The HTTP Server API emulation functions (HttpInitialize through HttpCancelHttpRequest) are defined at global scope. There they can clash with or shadow the real Windows HTTP API symbols. They should live in the project's platform namespace so callers reach them unambiguously.

Right now this file puts its helpers, such as FindRequest, in a detail namespace, aliased as d for quillon::platform::detail. The public entry points, from HttpInitialize down to HttpCancelHttpRequest, are still defined at global scope. Their names and signatures match the real httpapi functions. On a build where the system header is also pulled in, or in a binary that links the real library, that collides or causes ambiguous overload resolution. I'll open quillon::platform right after the alias and close it at the end of the file, so every public function falls inside it. Nothing else about their bodies changes.

The definitions must match their declarations, so the header that declares these functions probably needs the same namespace wrapping. Any call sites that use the unqualified global names will need qualification or a using-declaration, and I still need to check them. Types like HTTPAPI_VERSION and HANDLE stay global, which is fine. A test should call quillon::platform::HttpInitialize with a valid version and check that it links and returns NO_ERROR.